The reply-judging tests carry a case for a reply with no body that only hands on a transport error. It duplicates checks that probably belong elsewhere and adds upkeep. The suite should be leaner and faster to read, without losing coverage.

Today NoBodyCarriesTheTransportError builds a URLErrorDomain error with code -1004 and a failure reason of "Could not connect". It passes that error to judgeReply with no body and no response. It then checks that the failure keeps the domain, the code and the localized failure reason, and that it holds the transport error as its underlyingError. It is a single hand-built case with its own fixture setup, while the rest of the suite is being folded into shared helpers and loops.

I plan to drop the case from this file and leave the coder-error and DeliverReply tests as they are. Before deleting it, I still need to check that the pass-through of a transport error when there is no body is pinned down somewhere else, probably in a test that drives a real failed connection. That test should check the same four facts: domain, code, failure reason and underlying error. If nothing covers this path, I should keep the case or move it rather than lose it.